Loading a saved FCS calculation can misbehave badly on odd paths. If the path names a FIFO, the load waits for a writer for ever. If it names a file as large as the machine's memory, the loader tries to read all of it and the process is killed. Both should instead fail at once with a clear error naming the path, as a missing file or a folder already does. Separately, the exported FCS table labels a channel by its number plus one. For the largest possible channel number, that label should be correct and should not wrap around to zero.

Today `read_whole_file` calls `::open` with `O_RDONLY | O_CLOEXEC` and then reads in 64 KiB blocks, appending until end of file. Opening a FIFO this way blocks until some writer appears, so the load hangs. A file with no size check is pulled into one string, so a sparse file the size of physical memory ends the process rather than returning an error. I'll route the open through a shared `open_regular_file` that does not wait for a writer, accepts only regular files and reports the size. A folder must still fail exactly as it does now, "Cannot read <path>: Is a directory". For the size, I'll refuse anything above `default_series_memory_limit() / 8`, since parsed JSON can take up to some 8 bytes per byte of text. I'll also guard the `reserve` against `bad_alloc` and recheck while reading, in case the file grows meanwhile.

The tests should pin the exact outcomes. A FIFO made with `mkfifo` gives an Io error with the text "Not a regular file: <path>". A sparse file resized to `_SC_PHYS_PAGES` times `_SC_PAGESIZE` gives an Invalid error with the text "<path> is too large to be a calculation". That size should exceed the limit on any machine, because the limit is probably no larger than physical memory and is then divided by 8. Resizing keeps the file sparse, so the test costs no disk.

The table header prints each channel as its index plus one. The index 18446744073709551614 already gives "Ch18446744073709551615". With the index at the `uint64` maximum, that addition probably wraps to "Ch0" today, so the label needs computing without a 64-bit overflow. The test sets `intensity1_index` to 18446744073709551615 and checks that the first line reads "Tau       Ch18446744073709551616 - Ch4".